The test fixtures build file paths by letting boost convert paths to and from wide strings. The host converts paths its own way. When names hold non-ASCII characters, such as accented French folder names, the two can disagree, so the tests could hand the code a path it does not see the same way. Every fixture path should go through the host's own conversion.

Today `chemin` in `StbProj` joins `dir` with `fs::path(nom)` and returns `.wstring()`. Both steps use boost's default wide-string conversion. That conversion probably follows whatever locale is set globally. The code under test turns wide strings into native paths with `host::paths::toNative` and `fromNative`. So a file the fixture writes under an accented name may not match the file the host later opens or reports. I will build the native path with `host::paths::toNative(nom)` and turn it back into a wide string through one shared fixture helper, not through `.wstring()`.

I could call `host::paths::fromNative` inline, as the host model tests do. A single fixture helper, though, keeps every engine and toolbox test on the same route. The same treatment has to reach the other fixtures' `chemin` helpers. It also has to reach the folders passed to `ecrireDemo` and `ecrireParametres`, and the spots that build names like `P0123.el2` or `EMPRISES.DGN` straight from `dir`. A test should create and reopen a plan under a directory name that holds non-ASCII characters. It should check that the name the host reports matches the one the fixture built.